When the shared library loads, the engine starts the report building, progress windows, print jobs and dialog pages, but it has no preview. A report request that asks for a preview just fails with "not available". The library should start the preview at load, so preview requests can show the built report.

The load hook in the library constructor installs the engine's pieces in a fixed order: InstallReportBuilding, InstallProgressWindows, InstallPrintJobs, InstallDialogPages, then RegisterDatabaseControls, and only after that does it create the InprocServer. Previewing is never installed, so the request window's preview path has nothing to hand the built report to. I will call InstallPreview from the preview/ReportPreviewer.h header right after InstallPrintJobs and before the dialog pages. That way preview is ready alongside the other output before any page or control is registered and before the server exists. I will also update the header comment that lists what starts at load.

Without a display, the preview should fail openly after the build, with "No display to show the preview on", and not wait on a window nobody sees. The tests already install preview themselves and pin that message. They also check that the built EMF pages survive. Printing still fails with its own "not available" message.